The check command reads the feature chart and the diacritic table twice. It opens the file once to check it and again to load it into the tables. The two readers can disagree about where a file is cut short. If a truncated file makes the loader raise, that raise decides whether later tables are "not checked", but it never appears in the user's report. The report and the tables come from separate passes. What I want is one pass per file. Its findings should alone decide both what the user sees and whether checking goes on to the tables that depend on the file.

Today CheckAndRead takes two callbacks. It opens one InputFile for CheckFeatureChart or CheckDiacriticTable and reports those findings. Then it opens a second InputFile for ReadFeatureValues or ReadDiacritics, catches a FileError with ErrInputPastEnd, and returns false. Any other FileError is rethrown. The check and the load each walk the file with their own logic. Nothing ties the check's fatal finding to the loader's past-end error, so the report can say one thing while the stop decision rests on another.

I want CheckAndRead to take a single callback that checks and fills the tables in one pass, such as CheckAndReadFeatureChart(file, tables) and CheckAndReadDiacriticTable(file, tables). Its result is the findings. CheckAndRead reports them and returns false when any has Severity::Fatal, which I test with std::none_of. The past-end catch leaves this file entirely, so the load headers and the FileError handling are no longer needed here.

I also considered keeping two passes and trying to map the loader's exception onto a finding. I rejected it because it keeps the duplicate reading and the same room for drift. One thing still needs a look: whether the combined functions in CheckTables still let a non-past-end FileError propagate, which the current code rethrows.

Elsewhere, the fuzzer should enforce that the checker and the loader agree. The loader raises exactly when the check has a fatal finding. There is at most one fatal finding, and it carries the same line, message and file name as the error. The truncation tests in the loader and ReadFieldBefore tests probably move to the checker side. They should pin that a truncated chart or table yields a single fatal finding and that later files are reported as not checked.